Today an audio session can be added to a disc that already holds sessions, and the write goes through. No CD player ever plays it, because players read audio only from a disc's first session. Such a request should be refused with a clear reason. That reason says the audio belongs on a blank disc, or on this disc once it is erased if it is rewritable.

This file already holds the disc checks that refuse through `refuse` with an error code and a sentence naming the disc, such as `checkSessionRoom` and `checkClosable`. Nothing among them looks at whether the write carries audio, so `tk_session` with `TK_TRACK_AUDIO` on a disc with earlier sessions passes `checkTakesSession` and writes a session that players ignore. I want one more check in the same style. It takes the layout, an `audio` flag, the name of what is written and the disc's name. It passes when there is no audio or `disc.sessions` is empty. Otherwise it refuses with `TK_ERR_AUDIO_AFTER_SESSION`. Putting it here rather than inline in the session call keeps the wording in one place, so other write paths can reuse it.

The message states how many sessions the disc holds, with "session" singular or plural to match. It adds the erase hint only when `disc.rewritable()`. The header needs the declaration, and `tk_session` needs to call the check right after `checkTakesSession` with the same disc name. The existing CD test that appended an audio session after an XA one must now expect the refusal and the new error code. It must also expect a session count of 2 instead of 3.